Writing the same template to a target twice is checked by a standalone test, even though the file already has a table of copy cases that covers the other inputs. Coverage of this behaviour should sit in that table with the rest. Each copy case is then checked the same way and named beside its neighbours. Nothing about what gets written should change.

Today the table kCopies runs each case through the parameterized Copies suite. A case holds a name, the source bytes, optional existing target bytes, and the expected target bytes. The AfterExistingContent case already shows that the starting target is written first and the copy is appended after it. Apart from the table, TEST(WritrFile, SameTemplateTwiceGivesItTwice) writes "ab" to a source, calls WritrFile twice, and expects "ab\r\nab\r\n".

A second call into a target that already holds one copy should be the same as starting from that copy. So I can move this test into the table as SameTemplateAgain, with source "61 62", existing "61 62 0D 0A" and expected "61 62 0D 0A 61 62 0D 0A". It must pin down that the existing bytes stay and one more CRLF-terminated copy follows them. The table form does lose one thing: it no longer drives two real calls in a row. If some state could carry over between calls, that would matter, so I should check WritrFile keeps none. The unreadable-source test stays as a standalone test because it checks shown messages, not bytes.